Asking a question about the current capture works, but the steps behind it all live inside the view model's question coroutine: getting a valid ID token, building the answer input from the capture understanding, calling the AI provider, and turning the answer into a conversation turn. These steps cannot be exercised or tested without the whole view model. I want them usable and testable on their own, and the view model's behaviour kept: an answer that arrives after the capture was replaced or the user signed out must not join the conversation or be shown.

Today `askBody` fetches a token from `m_services.sessionManager->validIDToken()`, checks a `stillCurrent` lambda, builds `CaptureAnswerInput` from `*m_captureUnderstanding`, and awaits `m_services.aiProvider->answer(...)`. It checks `stillCurrent` again and appends a turn built by a file-local `turnFor`. That helper sits outside any coroutine body because of a g++ 12 problem with braced temporaries inside coroutines. The token, input and provider steps have nothing to do with the view model, yet they can only run through it.

I'll move the token-then-answer sequence into a free coroutine in a separate `CaptureQuestion` unit. It takes the session manager, provider, settings, an understanding, the question, the history and the user ID. The turn-building helper moves there too, as a plain non-coroutine function, so the g++ 12 constraint still holds. Then `askBody` only awaits one task. I could keep the token fetch in the view model and extract only the provider call, but then a test would still need the view model to see the token flow. The preset-configuration parsing is getting the same kind of move out of the view model.

Because the free coroutine runs across awaits, I'll pass it a copy of the understanding, taken when `askBody` starts, and not a reference to `m_captureUnderstanding`, which can be reset or replaced meanwhile. The copy dereferences the optional before the first await, so callers must only start `askBody` when an understanding exists. That still needs a look. The check between the token fetch and the answer request goes away. If the capture changes during the token fetch, the request still goes out against the snapshot, but the one check after the answer discards it. I'll write that check inline, with `self` tested first, so it never touches members of a destroyed object.

A test of the extracted coroutine should pin down three things with fake session and provider objects. The token from the session manager reaches the provider. The input is built from the given understanding, question and history. The turn carries the answer's question, content, timestamp and provider name, plus a fresh id.